The engine's internal task and thread helpers use PascalCase names such as RuntimeOf, TaskExists, LaunchWorker, JoinTaskThreads, TaskThreadsAlive and SetWorkerEntry. The surrounding internal code already uses snake_case, for example on_worker_thread, create_task and start_task. That makes the internal layer inconsistent and harder to read. These helpers should follow the snake_case convention everywhere they are defined and called, with no change in behaviour.

The worker-thread file mixes two styles. on_worker_thread, transfer_unavailable and run_worker are already snake_case. SetWorkerEntry, LaunchWorker, TaskThreadsAlive and JoinTaskThreads are PascalCase, and the file calls PascalCase accessors like RuntimeOf and TaskExists. The task-creation code shows the same mix: create_task, reuse_entry and start_task call FindFreeTaskId, AppendTask, EditSpec, TempNameOf and ConfigNameOf. I'm renaming the internal engine helpers to snake_case: runtime_of, task_exists, set_worker_entry, launch_worker, task_threads_alive, join_task_threads, and in other files edit_spec, spec_of, find_free_task_id, append_task, temp_name_of, config_name_of and set_local_clock. The bodies stay exactly as they are. The polling loop in join_task_threads, the lock on ThreadsMutex in launch_worker, and the fallback to transfer_unavailable when the entry is null are all unchanged.

I'm keeping the scope narrow. NotifyState, ReleaseTask, UnixNow, LoadTaskConfig and the public engine_ methods such as CreateTask keep their current names for now. Renaming them too would spread the change further, and the client-facing API probably shouldn't move at all. Every declaration in the headers and every call site has to be updated together, including the using-declarations and direct engine:: calls in the tests, or the build breaks. Since nothing behaves differently, I'm not adding new tests. The existing tests, updated to the new names, should compile and pass unchanged, and that is enough to show the rename is purely mechanical.